The cube-physics effect runs its whole rigid-body simulation and records every frame inside its load. The rest of the show cannot go on loading until that finishes, so startup stalls for as long as the simulation takes. The recording should be built alongside the rest of the load, and the show should be able to start meanwhile. Anything that reads the recording must still see it complete, and the result must stay identical on every run. Scrubbing, freezing and reversing must keep working as they do today.

Today CubePhysics::Load reads the settings, loads the texture and makes both CubeRenderers, then calls Record(settings) synchronously. Record fills m_frames and m_cubes with every frame of the simulation. It is pure computation on the effect's own vectors and needs neither the device nor the log. That makes it a good thing to move off the loading thread. The renderers and texture stay where they are, because they touch the device.

I'll start Record with std::async(std::launch::async, ...) and keep the future as a mutable member, m_recording. A small const helper, AwaitRecording, calls get() on the future if it is valid. That waits once and also rethrows any exception from the simulation.

Every reader of the recording has to call AwaitRecording before touching m_frames or m_cubes. That covers SmallCubes, BigCube, GetRecordedBytes, FrameAt and GetFrameCount in the header. Render probably goes through FrameAt and the span getters, but I still need to check it doesn't read the vectors directly.

Load itself must wait first. A second Load would otherwise start a new Record while the old one is still writing into the same vectors. The wait comes before Effect::Load and before the texture and renderers are replaced.

Destruction also needs care. The future from std::async blocks in its destructor, and members are destroyed in reverse order. So declaring m_recording last makes it wait before m_cubes and m_frames go away. I'll note that next to the member.

The doc comments on the header and on Load need to say the recording is now started rather than run, and that readers wait for it.

A test should load the effect and check two things:
- GetFrameCount and the cube spans match a synchronous run exactly.
- Loading twice, or destroying right after Load, doesn't race.